When setup.ini holds -1 for a list index, the window starts with that list blank, and every conversion then runs without a command line. An index of -1 should be treated like any other value that names no list item, so the list falls back to its default. The choice of starting settings should also be testable without building the window: each field that names a list item or a folder is kept, and every other field takes its default.

Today Form_Load first sets all four combo boxes and txtPath to the setup_defaults values. If setup.ini exists, it then calls selectIfValid for each saved index. That helper accepts any index from -1 to count-1, and -1 clears the list. The folder is copied over whenever its field is present, and an empty txtPath is reset to the default folder afterwards. The bug is the -1 bound. A blank bitrate, rate, channel or format list means no command line gets built, so -1 must count as off the list, the same as 99 or "abc".

I could just tighten the bound in selectIfValid, but the choice would still live inside the window and could only be tested through it. Instead I'm moving it next to readSetupFile as a pure function, startingSettings. It takes the parsed SetupFields plus the four list sizes and returns a SetupValues. An index is used when it is at least 0 and below its list's size; otherwise the default is used. A folder is used when it is present and non-empty; otherwise the default folder is used. Form_Load then reads the file only if it exists (otherwise it uses an empty SetupFields) and applies the result once, with no pre-setting and no fixing up afterwards. The SetupFields comment saying the window decides validity needs updating.

Tests should cover several cases: all -1 giving the defaults, indexes just past each size, a negative index, a non-number, an out-of-range number, an empty folder, and a short file. The startup test that expects -1 to survive now has to expect the defaults. The restart test that saved -1 for bitrate needs a real index such as 0 so it still checks a round trip.